When a drawing is set to fit on one page, printing only ever shrinks it. A small drawing prints at its own size, tucked into a corner of a mostly empty sheet, when the user plainly wants it to fill the page. Fitted printing should scale what is drawn, up or down, to fill the page's imageable area and keep its proportions. Separately, the view's page breaks should appear where printing actually cuts the pages.

In print, each part is scaled by a factor taken as the minimum of 1.0, the imageable width over the part's width, and the imageable height over the part's height. That 1.0 is the cause: a part smaller than the page is never enlarged. I will compute a fitted flag from paginationMode() == 1 and drop the cap only in that case. Tiled parts are cut to the page's size, so for them the factor stays at 1 either way and tiled output should not change. The header comment describing fitted printing has to say it now fills the page. There is a related mismatch: paintPageBreaks steps across the paper in multiples of the page size, while printedPageRects may lay the pages about what is drawn. So the view will cache the rects printing uses, falling back to the paper's pages when nothing prints.

The test should cover both directions: a 100 by 50 shape that must grow, and a 1500 by 300 shape that must shrink. Both are much wider than tall, so the width probably limits the scale. The expected height is therefore 559.28 times the shape's height over its width. Red should appear just inside each corner of that band, offset 18 points, and white a few points below it. Running both cases under SCOPED_TRACE keeps a failure attributable to its case.